Cursors stored in Windows modules cannot be read. For PE and NE files only the icon groups and their images are read, and cursor groups and cursor images are passed over. A module that holds only cursors is rejected as having no icons, and nothing is read from it. I want a module's cursor groups to be readable as a cursor file would hold them, with each hot spot kept. The gallery's icon list and its numbering must not change. Separately, a file shorter than an icon header is always reported as truncated. A short file that does not begin like an icon or cursor should be reported as an unknown format.

Right now `readPe` scans the type directory for `pe::kTypeIcon` and `pe::kTypeGroupIcon` only. If there is no group-icon type it pushes `NoIcons` and returns. `readNe` similarly gathers only `0x8003` and `0x800E` entries into `parsed.icons` and `parsed.groups`. Cursor resources (PE type 1 and 12, NE `0x8001` and `0x800C`) are structured the same way but never collected. `imagesNamedBy` turns a group body into an `IconGroup` by looking each entry's id up among the icons, and it always produces an icon directory.

I'll keep cursors in separate `cursorGroups` and `cursors` vectors on `ParsedFile` rather than mixing them into `groups`. The gallery indexes `groups` directly, so mixing them would shift every icon's index. Since the PE icon and cursor paths differ only in which type entries they read, I'll pull the existing inline loops out into `readImagesOfType` and `readGroupsOfType` and call each twice. The type scan becomes a small table of id-to-slot pairs. When neither group type is present, the early `NoIcons` return stays as it is. When only cursor groups exist, I read them but still record `NoIcons`, because the gallery has nothing to show. In NE I add the two cursor types to the filter and route each entry by type. I also stable-sort both image vectors so that lookups by id work and the first of equal ids wins. While I'm in `inIconOrder`, I'll make it take a const reference. It will collect named entries in stored order, then sort (id, index) pairs, which keeps the same order: named first, then ids ascending, with equal ids as stored.

The main difference for cursors is the image bytes. A cursor resource starts with a u16 x and u16 y hot spot ahead of the DIB, and its group entry holds the DIB's width and its doubled height, not the icon-file byte layout. So `imagesNamedBy` gets a `cursors` flag. With the flag set, it reads the first 4 bytes as the hot spot. If the resource is shorter than that, it records the slice failure and skips the image. The image candidate becomes the rest of the resource, with the hot spot carried along. It also builds a fresh 16-byte entry as a cursor file has it: width truncated to a byte, height halved, colour count left zero, and the hot spot in bytes 4 to 7. `directoryType` is 2 for cursors and 1 for icons. Missing ids still give `MissingImage`, and NE ids still get `kIntegerId` OR'd in. A new `imagesOfCursorGroup` mirrors `imagesOfGroup` but needs no file-kind check, since only modules fill `cursorGroups`. The header declaring it and the source layer that counts and decodes cursor groups lazily have to change to match.

For the short-file case, `readIconDirectory` currently returns whatever failure the 6-byte slice gives. Instead I'll compare the bytes that are present, up to 4, against the starts of an icon (`0 0 1 0`) and a cursor (`0 0 2 0`), byte by byte. Each position may match either pattern. If they fit, the file is `Truncated`; otherwise it is `UnknownFormat`. An empty file counts as `Truncated` because nothing contradicts the header.

Tests should cover several cases. First, a PE with icon and cursor groups: icon group count and order are unchanged, the cursor group yields images without the 4 leading bytes, and each entry carries the right width, halved height and hot spot. Second, a PE with only cursor groups: the cursors are read and `NoIcons` is still reported. Third, a cursor resource of 3 bytes is skipped with a problem recorded. Fourth, NE cursors are found by id, and the first duplicate wins. Finally, short files: `00 00 02` is truncated, three letters are an unknown format, and an empty file is truncated.